The 95% intervals in the reports are computed as value ± half-width. This can give impossible bounds, such as a negative lower end or a share of customers or fraction of time above 1. The intervals should stay within the values each index can take, and the text, HTML and JSON outputs should agree on them.

Right now IntervalFigure holds only value and halfWidth. Every consumer rebuilds the bounds as value - halfWidth and value + halfWidth: IntervalText, the HTML cells in WriteIntervalReport, PrintFurther and the JSON Interval. The normal approximation has no idea an index cannot go below 0, or that ASUI, ASAI and the CEMI through CELID range cannot exceed 1. So small or near-certain indices print nonsense bounds. I'll compute clamped low and high once in ComputeIntervals and store them in the struct. Then the header's IntervalText can take the figure itself instead of separate numbers. That way no caller can recompute unclamped bounds.

ASAI still borrows ASUI's half-width, which now goes into the loop. Load-point figures keep the default of no upper cap. halfWidth stays in the struct in case anything still reads it. A test should pin ASAI near 1 having a high of exactly 1, and a rare index having a low of 0.